The program sources and tests are not laid out the way our formatter wants. Long brace lists are written one element per line, aggregate initializers are packed onto shared lines, and some long expressions and strings wrap in the wrong places. Running the formatter gives a noisy diff every time, and that hides real changes in review. Bring these files into line with the formatter's output. Behaviour must not change at all.

This main file builds a MachineFactory from the machineKinds array: master, poly synth, the drum kinds, then the effects, ending with clipper. It then builds a SynthProgram with the name "synthplayer_one", the banner and its count, the song data and size, the factory, the title "Shore of Embers" and the author "Vemlant^Quilmar". The formatter wants two things here. The pointer array should be bin-packed into aligned columns, and the SynthProgram initializer, which no longer fits on one line, should have one argument per line aligned after the opening brace. I apply exactly that.

The element order in machineKinds has to stay the same. The sizeof-derived count feeds MachineFactory, and the order probably decides which kind sits at which index, so moving entries could quietly change which machine types a program accepts. The same care applies to the other program's list, which has filterCompressorMachineKind. The tests are only re-wrapped: the banner string concatenations, the WAV header check, the range-for headers, and the long EXPECT_EQ and runProcess calls. No literal text may change. Each program should still render the same WAV bytes. It should still print the same banners. synthplayer_two should still refuse the sweep drum with the same message and exit code 2.